Several test files each carry their own private copy of the same two exception-capturing helpers. One returns the result code a call raises, the other returns the failed condition's text. The copies have already drifted: one reports "no exception" when nothing is raised, the others "(no failure)". Each test file should use one shared definition of these helpers so the behaviour cannot diverge again. While touching these suites, rename tests whose names only label a topic, such as "ParsedWithoutMaps" or "TablesTheMapCannotBeBuiltFrom", so that each name states the behaviour the test checks.

Right now the sample-map test file defines ResultOf and CheckText in its anonymous namespace. ResultOf runs a callable, catches CKpException and returns GetResult(), or 0 if nothing is thrown. CheckText returns GetCondition(), or "(no failure)". The frame-map, table, file-parse and frame-classifier test files each define their own CheckText, and a header in the mp4test namespace defines an inline ResultOf. These are the same idea written several times. The frame-classifier copy returns "no exception" instead of "(no failure)", so the copies already disagree.

I want one header that provides both helpers in the mp4test namespace. Every one of these test files includes it, and the local copies go away. The inline ResultOf in the mp4test header also moves there, and that header includes the new one instead. Then there is a single definition, and nothing can end up with a file-local helper hiding or clashing with a namespace one once the headers are included together. The classifier suite uses the mpeg2fix namespace, not mp4test, so it needs a using-declaration for mp4test::CheckText rather than a using-directive for the whole namespace. I could instead move the helpers into Mp4Builder.h, since most files already include it. But the classifier file does not, and the helpers have nothing to do with building files, so a small dedicated header fits better.

The edge case that needs care is the no-throw sentinel. The shared CheckText returns a single string. Any assertion in the classifier suite that compares against "no exception" would change meaning if that suite took "(no failure)". I still need to check whether any expectation there names the sentinel directly. Most assertions compare against the expected condition text, where the sentinel only shows up in a failure message. Still, I will go through the classifier suite's CheckText uses before deleting its copy. The shared header also has to include what the helpers need: function, string, and the header that declares CKpException. That way no includer depends on include order.

The renames are the other half. In this file, StereoSixteenBitInTwoChunks becomes StereoSixteenBitRunsEndWithTheirChunk, and AnswersPerTrackKind becomes AnswersFollowEachTracksKindAndFormat. ParsedWithoutMaps becomes WithoutMapsSamplesHaveASizeButNoPosition. TablesTheMapCannotBeBuiltFrom becomes BadTablesFailTheMapWithTheirCondition, and SixtyFourBitChunkOffsets becomes SixtyFourBitChunkOffsetsAreReadWhole. The sibling suites get the same treatment, for example QTFrameMap's TablesTheMapCannotBeBuiltFrom becomes BadTablesFailTheFrameMap. Test bodies stay as they are. Only the names change, so the behaviour each test pins down stays the same, and any filter or list that names the old tests will need updating.

For verification, the test binaries must build with every file getting the helpers exactly once and with no ambiguous-call errors. The renamed tests must pass with the same assertions as before, which shows the shared helpers behave like the local ones did. The expected condition strings in the bad-table cases are the real check that the shared CheckText returns GetCondition() unchanged. The result-code checks in the map suites do the same for ResultOf.